Three windows do not fit their contents. In the partner list opened from the SBKhgl entry, the telephone (联系电话) and mobile (手机) columns are too narrow to show a full number such as 0571-88880014 or 13800000014. The arrears list in the repayment window leaves blank space or spills past its viewport instead of spanning the list's width. In the SMS window, going to the account page and back to the send log can grow the window past the screen. All three should fit, and a layout test should keep them fitting.

The layout test checks each window after it opens: columns wide enough for their text, lists whose last column ends at the viewport's edge, and the SMS dialog with nothing too big after it shows. It never checks the partner grid DBGridEh5's phone columns, never opens TFrmQkhk's arrears list, and checks the SMS dialog only once, without switching pages. So all three problems get past it.

For the SMS dialog, the currentChanged handler in TFrmQFDXPT hides the sending hints while the account page shows. On the way back it shows them again but never sets the height back, so the hints add their height on top and the window grows past the screen. The fix is to remember the height on the send log when the account page opens. Coming back, the dialog activates its layout and resizes to the larger of that height and minimumSizeHint. The test must check fitting after each switch (0, 1, 0), not only at open, because the growth only shows after a round trip.

For the arrears list, I give the master grid a column-fit in fixed proportions and apply it each time showArrears loads the query. Applying it only once at construction would fail, since the columns are rebuilt on every load. Because the shares are proportions of a pixel width, rounding can leave the last column one pixel short. So the test allows a difference of up to 1 instead of demanding equality, and its message prints both numbers.

For the partner grid, the test finds each phone column by its header title. It checks that the section is wider than the font's advance for a sample number plus 4 pixels, the same margin the bill-number check already uses. It builds the strings with QString::fromUtf8 and passes the title to QVERIFY2 as the failure message. How the width is actually produced elsewhere still needs a look. The test stays focused on the visible result: each number has room, the arrears list spans its width, and the SMS window stays within the screen.